The progress accumulator takes any sessionprogress report whose three parts are present and adds it to its running sum. A report whose counts are not finite numbers, such as a percentctrl of "inf" or kbytes of "1e306", gets added too. The bad value then stays in the running sum for good, and every later summary is wrong. Such reports should be logged as out of range and ignored, with the earlier record and the sum left as they were. A complete element should still update the last time, bytes and file name, as any report does.

Right now store_progressinfo looks up the old record for the wid, sets running_sum to running_sum minus old.info plus the record, and passes that to settle along with the previous sum. It never checks the numbers. If a count is infinite, or big enough that subtracting it back out no longer works, the sum ends up infinite or NaN. A later report for the same wid can't repair it, because inf minus inf is NaN. So the refusal has to happen before running_sum is assigned. I could check each parsed field when it is read. But "1e306" kbytes is finite on its own and only overflows once it is scaled and summed. So I'll build the candidate sum first and check every summed member with std::isfinite. If any member fails, I log "Progress for wid '%s' out of range, ignored" at debug level and return. In that case neither running_sum nor subwid_data changes. Otherwise I run settle on the candidate against the current sum and then commit it.

The setting of the last time, bytes and file name happens before this point, probably, so refused complete elements still update them. That is why the test can no longer assert that bytes and filename stay at "5" and "good". The header comment needs to say that non-finite or out-of-range counts are logged and ignored.

The test should add two rows to the refused-reports table. One has datasent percentctrl set to "inf" for W#1. The other has dataprocessed kbytes set to "1e306" for W#2. Each row should check the logged message, that processed stays at 1024, and that datasent percentctrl still reads "10.00". The test's name and comment should change to say the sum is left alone, not everything.